`has_parent_component` does its own slash-by-slash index arithmetic to find ".." segments. Splitting text on one character is a general need, so the shared text utilities should provide it and the path check should use it. The check must give the same answers as now.

Today `has_parent_component` walks the path with a `find('/')` loop. The condition `begin <= path.size()` makes it visit every segment, including empty ones: the empty path, a leading slash and a trailing slash all produce an empty segment. It returns true as soon as one segment equals "..". The logic is correct but buried in index bookkeeping. I'd rather put a general split on a single character into the text utilities, next to the trim helpers, and declare it in platform/unicode_text.hpp. That header then has to be included here.

The helper has to keep the current segmentation: "" gives one empty part, and "a/" gives "a" and "". With that, the check is just a `std::find` for "..". I'm not reusing `path_components`, because I'd need to look at whether it drops or normalizes segments first. The new version builds a vector where the old one allocated nothing, which is acceptable for this check.

Tests should pin down these cases:
- "..", "a/../b", "../a" and "a/.." return true.
- "a..b", "...", ".", "", "/" and "a/" return false.
- The splitter itself keeps empty parts at both ends and between consecutive separators.